Every place that needs a host interface has to repeat three things that must agree: the component id, the interface name, and which field of the shared module-wide cache holds the result. The JS bridge, the Flash bridge, the plug-in and the benchmark all do this by hand. One typo or a mismatched slot quietly gives a missed lookup or the wrong cached pointer. Callers should be able to ask for an interface by its type alone, with each type's id, name and cache entry defined once. Behaviour, caching lifetime and per-instance cleanup must stay as they are.

Today each call site in CLumarinJSAPI grabs the whole HostInterfaceCache from HostInterfaces() and calls GetHostInterface with a string pair such as "browserengine"/"IBrowserAPICenter" and the matching field, such as hosts.browserCenter. It then reads the pointer from that field. The same pattern appears in Init, Uninit, HandleGetPetInfo, HandleGetPetInfoList, FormatPetInfoScript and Deliver. The Flash bridge and CLumarinPlugin repeat it too. Nothing ties the strings to the slot or to the type the caller then uses, so the coupling lives only in the callers' care.

The fix I want is a typed lookup. The interface type picks the component id, the interface name and its own cache entry, and the lookup hands back a plain pointer or null. The code already points the way: CachedInterface<T> is typed, and GetHostInterface is a template over the helper. So I keep GetHostInterface in host_lookup.h as the underlying mechanism and put the per-type knowledge in a separate header for the components the plug-in uses. The wrapper has three entry points: a find that goes through the cache, a way to reach the cached entry itself, and an uncached lookup by type. The plug-in needs the uncached one for IOnlineRootProtocol, which is looked up at every start and never cached. I could keep the struct and add one small helper per field, but that still leaves the strings and the slot as separate facts at each definition. A type-keyed mapping keeps them in one place, and adding an interface becomes a single new entry.

At the call sites the change is mostly mechanical. I bind the result in the if condition, for example "if (ILumarin* service = ...)". That also drops the "see OnPetInfoResult" comments, which only explained why a local pointer was taken from the slot. Deliver needs the most care. Its current comment says a host call may uninitialise the plug-in and empty the cache, which is why it holds the IBrowserAPICenter reference in a local. With the typed find returning a raw pointer into a local, that still holds: CallPage receives *center, and emptying the cache does not touch the local. I must not write it as a fresh lookup per CallPage inside the loop, because that would reintroduce the problem.

Other files have to follow. The Flash bridge mirrors the JS bridge. CLumarinPlugin's destructor compares the cached ILumarin against this and clears it, so it needs direct access to the cached entry rather than a find. It also still calls DropHostInterfaces. Since that declaration leaves host_lookup.h together with HostInterfaceCache and HostInterfaces, it probably has to be declared in the new header, and the definition file needs a look so it still walks every typed entry. Start keeps its rule that the loader is only fetched when loading succeeded. The benchmark switches to the cached entries for IKivPetTitleSystem and IPhasesLogic.

Edge cases: a missing component still has to give null and skip the action, exactly as a false return did before. HandleGetPetInfo still returns 1 whether or not the service exists. Instances alive at the same time still share one entry per type, and an entry still lives until the instance that filled it is uninitialised.

Tests should pin down several things. Each typed lookup should reach the same component id and interface name the old string pairs named. A cached entry filled by one instance should be emptied by DropHostInterfaces for that instance and left alone for another. The destructor should clear ILumarin only when it points at the dying object. Finally, a page call in Deliver that uninitialises the plug-in mid-loop should not break the remaining callbacks.